When a simulation run is stopped, the worker still builds the full physics for every remaining run point: random generator, cross-section tables, energy-loss data and trajectory arrays. It then tears them down without running a single electron. With many run points left, a stop can take a long time to finish, and it spends memory for nothing.

After a stop, each remaining run point should still get what it gets today: its result folder, option snapshot, warnings file and result entries. It should skip the physics work, so the worker ends within moments however many run points remain.

Today `RunSimulation` constructs one `CRunPoint` per run point, whether or not a stop has passed it over. That constructor does two jobs. It derives the run point's own options (`RunPointOptions`: the series collapsed to this incident energy and position, the field depth, `RunSpecimen`, the drawn seed kept as fixed) and ties itself to the shared `SResult`. It also builds the random generator, the cross sections from the tabulated folder, the energy loss and the trajectory storage. When `m_passedOver` is set, the electrons are skipped, but all of that physics is still built and freed. That is what makes a stop slow, and it is also why `ReleaseScratch` runs for points that did nothing useful.

The cause is that one type holds both the bookkeeping a passed-over point still needs and the physics it never uses. I am splitting them. `CRunPointResults` will own the derived options, the link to the results, the result folder and files, `SavesFiles`, `WriteOptionSnapshot`, `WriteWarnings`, `Finish`, the backscatter and transmission readouts, and the warnings taken while setting up. `CRunPoint` will become the physics alone. It takes a `CRunPointResults&` and reads its options from it. In `RunSimulation` I always build the results object and hold the physics in a `std::optional`, filled only when the point is not passed over.

I considered two alternatives. One is a "skip physics" flag inside `CRunPoint`, but then every member would need a half-constructed state and every accessor would need a guard. The other is to skip passed-over points entirely, but the documented behaviour is that they still get their folder, snapshot, warnings and result entries. The split keeps both objects fully formed and makes the absence of physics visible in the type.

Several edge cases need care:
- `failed` must become `runPoint && !runPoint->IsAllocated()`, so a passed-over point does not report "Can not create trajectory variables."
- `RunElectrons` is called only when the physics exists. It now takes the results object for `NbElectron` and for `GetBackscatter`/`GetTransmitted`, and the physics only for `RunElectron`.
- `ReleaseScratch` is skipped when passed over, since no scratch was taken.
- The X-ray warnings shown before the electrons come from `results.TakeWarnings()`. Those after `Finish` come from `runPoint->TakeWarnings()`. That dereference sits in the branch taken when the run was not stopped, so I need to confirm that branch can only be reached with the physics built, which holds if a passed-over point always takes the `NoteStop` side.
- `ShowWarnings` now takes the list rather than a run point. `KeepEnergyWarnings` and `KeepWarnings` take the results object.

Other code has to follow:
- The header's declarations and its comments on `Terminate` and on where warnings are written (`CRunPointResults::WarningFileName`).
- The comment in `Execute`.
- The `CRunPoint` source, which drops the option derivation and its includes.
- The option tests, which construct `CRunPointResults` directly.
- Any other users of `CRunPoint::Options`, `SavesFiles` or the writing methods, which probably need a look too.

Tests should check that the options a run point takes are unchanged by the move, since the existing test will now build `CRunPointResults` and compare detector angle and the rest. A stop test should check several things for each remaining point:
- its folder, option snapshot and warnings file still appear;
- `m_computed` stays false;
- no error is shown for it;
- nothing about it reaches the display;
- the worker ends promptly even with many run points left.

A normal run should produce the same files and results as before.